When a column box holds something that is not a column number, such as "A" for the date, or when the first day's date cannot be read, such as "31/02/95", Compute goes ahead and starts working on the sheet. It only stops later, once the calculation runs into the bad input. The user then gets no clear reason up front. Compute should refuse at once with a message that names the bad box or the bad date, and it should leave the sheet's columns untouched.

Right now Compute checks the chosen methods and, when estimates are wanted, the estimate settings. Then it counts the columns it will add against MeteoSheet::kMaxColumns. Nothing looks at whether each assigned column box really names a column, or whether row 2 holds a readable date. A bad box or a first date like 31/02/95 only shows up while values are being computed. The existing "stopped before its first value" test even relied on that invalid date to make the run stop. I want a small helper in the anonymous namespace that Compute calls right after the estimate check and before any column is added. It walks kAllColumnBoxes and skips boxes that are not available, as well as boxes whose text is a number giving a nonzero column. Any other box is refused with its kVariableCaptions entry, the range 1 to kMaxColumns, "nor 0", and the quoted text. Then, only if LastDataRow is at least 2, it refuses when DateParts rejects the date cell in row 2.

I check only the first day because that is where a run would otherwise fail before writing anything. Later bad dates still belong to the normal stop path. Both refusal messages need test cases, and those cases should confirm that the used column count stays unchanged. The old stop-before-first-value test has to move to another trigger. Latitude 89, where there is no sunset on 21 June, probably still stops it at row 2 without leaving labels behind.